The network benchmark compares balance-check --batch with the isql-fb floor on one worker and on the default, at each delay. It never shows how the time changes as more workers are added. The default for checks through a server is being revisited: one per core is too few when workers mostly wait on the network. I want the benchmark to also report, at the largest delay given, the time ratio to the floor for a rising series of worker counts. That shows where more workers stop paying, so the server default can rest on measurement.

For each delay, the bench currently calls Compare, which sets up a DelayingRelay and prints round trips plus ratios for one worker and for the default count. That tells me whether parallelism helps at all. It does not tell me where the curve flattens, and that is what I need to justify a server default of four per core, capped at eight. So after the delay loop I add a Sweep at delays.back(). It uses only the last delay because the longest wait is where extra workers matter most. Doing it at every delay would multiply the runtime for little gain.

Sweep builds its own relay with that delay and writes the ini with "1" and the relay host, the same server-mode setup Compare uses. It writes the floor script against the relay and times the floor. It then runs Check for worker counts 1, 2, 4, 6, 8, 12 and 16, up to 24, and prints best/floor on a single line. Every measurement, the floor included, is the best of two rounds, which cuts noise from the shared machine. The list goes past eight so the flat region beyond the planned cap is visible. I'll update the header comment to mention the new output.

Each Check passes the worker count explicitly, so the new server default does not affect the sweep. The new default itself is checked in the unit tests: one per core for local files, min(4 × cores, 8) through a server, and an explicit worker count overriding the server one. The bench only prints numbers; it asserts nothing.